Some chip profiles cover more than one chip under a combined name such as "ORV7771/7507". Today asking for the first chip by name ("ORV7771") or giving the full combined text works, but asking for the second chip ("ORV7507") fails with "unknown chip profile". Every chip a combined entry covers should be selectable by its own full name, without users having to know how the table spells it.

In PickProfile, each table entry matches in one of three ways: the wanted text parses fully as a number equal to the entry's resource, it equals the part of the name before the first '/', or it equals the whole name. All comparisons ignore case. Later parts of a combined name are abbreviated, so "7507" in "ORV7771/7507" stands for ORV7507, and nothing ever compares the wanted text against that chip. I'll move the name test into a small helper, NamesChip, that keeps the whole-name match and then walks every slash-separated part. The first part is compared as written, and each later part is compared with "ORV" put in front, since that is how the abbreviated parts read. I'm not loosening the test to match a bare "7507" against a part. Wanted text made only of digits already means a resource number, and letting it also match name fragments would make that ambiguous.

Edge cases: a name with no slash produces just one part, so it behaves as before. A trailing slash would produce a part of just "ORV", which only an odd request would match. The by-number path is unchanged. The helper needs std::min, so the file has to include <algorithm>. A test should pin down that --profile ORV7507 (in any case) picks the same entry as ORV7771, and that the full combined name and the resource number still select it.